After a save, the device's own backup is uploaded to the cloud three minutes later. The backup watcher then sees a timestamp newer than the live store's and restores it, and that can overwrite a newer local save made in the meantime. The live store should know the time of its last successful save, so that a device never restores its own uploads over more recent local state.

Right now `requestSave` takes a snapshot and writes it on the background queue with `writeAll`, passing `nowSeconds()`. On success it schedules the backup and, if `share` is set, broadcasts. Back on main it only clears `isDownloading` and calls the completion. The save's time ends up in the snapshot and in settings, but the save never changes the live store's `internalTimestamp`. The existing test even asserts it stays 0. So when the backup of an earlier save arrives, the store looks older than it really is. Comparing the incoming timestamp against that stale value probably lets the backup win, even when a later save on this device is newer.

I will capture `snapshot.internalTimestamp` in the main-thread callback. I read it after `writeAll` because the writer probably stamps the time into the snapshot. I copy it to `self->internalTimestamp` only when `error` is empty and `self` is still alive. A failed write must not move the clock forward. The test of the save path should expect `internalTimestamp` to equal the save time. A backup-sync test should save twice, let the first upload land and fire the watcher, and check that the second save's data and timestamp survive.